The panel has its own private link-button class, separate from the settings link used by the settings pages, the update row and sheets. So the two can drift apart in look and keyboard behaviour. We want one shared link control serving the panel, the update row and the settings. It should keep each place's current key handling, and screen readers should hear it as a button named by its text.

Today the panel defines its own LinkButton inside an anonymous namespace. It is a QAbstractButton that paints text and an optional symbol, takes focus only from Tab, and clicks on Return through clickOnReturn. The settings code has a separate LinkButton header under Settings that is used by the alerts page, the clear-history sheet and the update controls. Because there are two implementations, a fix to one does not reach the other. I will move the shared link into the Theme area. The panel then uses a small panelLink factory that sets the plain look, the symbol, Return pressing and Tab-only focus. That keeps the panel's behaviour without a second class. Every file that includes the Settings header has to point at the Theme one. That covers this theme test file, where the include order needs fixing and QPushButton is put back in sorted position.

The key edge case is Return. A sheet whose Return does nothing holds a link, so only a link with Return pressing turned on should respond to Return or keypad Enter. Space should press every link, and Ctrl+Return or a letter should press none. A test should pin down those click counts for both kinds of link. It should also check the accessible role is Button, the name is the text, and the press action is offered. The remaining edit here only rewraps a long contrast-ratio line.